The serial open/close messages are fixed Chinese strings. This covers the button caption, the status text, the "opened, BaudRate=…, 参数=…" line and the open-failure memo. No translation file can reach them, so an English or other-language build still shows Chinese here. These texts should be translatable like the rest of the UI. Translators should find them together under one context, and the window's default texts should match what the toggle shows.

Right now `OpenedText` and `Toggle` build every user-visible string with `QStringLiteral`. That gives compile-time constants, so lupdate never extracts them and a loaded translator can't replace them. I'll route each one through `QCoreApplication::translate` with the context "SerialToggle". These are free functions in a namespace, not QObject members, so `tr()` isn't available. An explicit context keeps all of them grouped for translators. I'm keeping the Chinese source text unchanged, so untranslated builds behave exactly as before. The separators ",参数=" and the full-width colon "：" become their own translatable pieces. A translator may need to swap punctuation, and the string concatenation stays as it is.

The same strings appear elsewhere. `WindowFacts` defaults `SerialStateText` and `SerialButtonCaption` to "串口未打开"/"打开串口", and those defaults must use the same context and source so one translation covers both places. The CLI's `OpenSerial` appends "：" plus the failure reason and should reuse the SerialToggle context too. One edge case: the struct defaults are evaluated when a `WindowFacts` is constructed, so a translator installed after that won't affect them until the next toggle. This is probably worth checking. A test should load a translator with the SerialToggle context and assert that the closed caption, the closed state text, and the opened text (name, baud, format) use the translated strings. With no translator loaded, the Chinese output should be unchanged.